Several test sources, including the installer's end-to-end test that drives the wizard through xdotool, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably 100. Some one-line blocks and free functions are also laid out differently from what the formatter produces. Running the formatter on these files changes them, so every later edit carries unrelated reflow noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or reports.

In the installer test, a lot of statements sit on one long line. Examples are the `Succeeds` helper, the `LSAN_OPTIONS` and `ASAN_OPTIONS` setup, the `posix_spawn_file_actions_addopen` call in `Start`, the xdotool command strings in `Click`, `Type` and `AwaitWindow`, the `g_registry.GetString` assertions, and several `EXPECT_*` calls with streamed messages. Some lines pass 110 characters. The registry, platform registry and archive tests have the same problem. The goal is layout only: each wrapped expression has to build and evaluate exactly as it does now.

I want the formatter itself to produce the result, not hand-wrapping. If I break lines by hand, the next formatter run will reflow them anyway. Letting the tool decide keeps the files stable. So where it pulls a free function like `Succeeds` out of its single line, I accept that, even though the line fits within the limit. Short in-class members such as `Program()` stay on one line, so the rule apparently only allows short functions to be inline inside a class. An `if`/`else` pair written on two lines becomes four lines. An `if` without an `else` can still stay on one line, as the `!question.empty()` case does. The braced scope around the `xdg-open` stub writer in the German installation test also opens up onto several lines.

A few cases need a second look, because wrapping touches string literals and macros. In the xdotool command strings, I have to check that every break falls between `+` operands and never inside a literal. A single quote or space that moved would change the shell command. The LSAN suppression path is built by concatenating adjacent literals around `RIV_TEST_DATA`. It stays one expression when it moves to its own continuation line, so only the line break changes. For streamed gtest messages such as "no wizard" or "the information file was opened", the `<<` moves to the next line but stays attached to the same assertion. The text and its assertion both stay the same.

The archive test has the oddest case. The ELF header is written as the two adjacent literals `"\x7F"` and `"ELF\x02\x01\x01"`. They are kept separate on purpose, because otherwise the hex escape would swallow the following letter `E`. The formatter breaks them onto separate lines. That is fine as long as they stay two adjacent literals passed with length 7, so I will confirm the bytes are unchanged. The initializer tables of `Case` entries in the registry test and of `ClientFile` rows also get rewrapped. I need to check that no brace or comma moves between entries, so that each row keeps its own fields.

This touches the other test files too, not just the installer test. The same long lines appear in the registry utility test, the platform registry test and the archive test, including `kShellFolders`, `WithZeroCrc`, `EntryWord` and `ProgressCall::operator==`. Formatting them all at once keeps the style uniform. Any remaining test sources probably need the same treatment, so I will run the formatter over the whole test folder rather than picking files.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes as before. That includes the sanitizer builds, which depend on the reformatted `LSAN_OPTIONS` and `ASAN_OPTIONS` strings. The other check is that running the formatter again over these files changes nothing.